Several end-to-end test suites each define their own way of sending RESTCONF requests: a static request/get (sometimes post) helper that builds the "/restconf/<tree>/<path>" URL against the suite's Apache and sends it as admin. The board-features suite in this file does the same with its own private stack pointer. The suites should share a single helper base instead, so the copies stop drifting apart and new suites get these calls for free.

Right now BoardFeaturesTest derives straight from ::testing::Test. It declares its own static Stack* stack, defines it out of line, and builds a Stack(12) in SetUpTestSuite because the board type is fixed for the life of Apache's process. Its get() calls httpRequest on stack->apache.url("/restconf/data/" + path) with kAdmin, and TearDownTestSuite deletes the stack before it restores the moved board-id file and the created agent tree. The MSAN MIB, basicconf and PTP suites carry near-identical request helpers, so I am moving all of them onto a shared e2e::RestconfSuite<Stack> that supplies stack, request, get, post, patch and route().

For this suite, deriving from RestconfSuite<Stack> removes the hand-written get, the stack member and its definition, and the local kAdmin using. SetUpTestSuite can keep assigning the inherited stack = new Stack(12), since it needs a non-default board. TearDownTestSuite now calls the base teardown to free the stack, and it must do that before the filesystem restoration so Apache is gone before its files move back. I still need to confirm that the base teardown deletes the stack and clears the pointer. The existing board-feature tests that call get() are the check: they should pass unchanged, showing the inherited get hits the same data tree as admin.